The helper functions in the egress package still use lowerCamelCase names: endsInNumber, validHostname, allIn, metadataAddrs, specialRanges, nat64Prefix, sixToFourPrefix and broadcastAddr. The rest of the codebase uses UpperCamelCase for functions, and other packages are being brought in line with that. These egress names should follow the same rule so that callers and tests read consistently and nobody has to remember which package is the exception. Behaviour, signatures and documented semantics must stay exactly as they are. This is a naming cleanup only.

The egress header declares three host-checking predicates and five accessors for fixed tables. The predicates are endsInNumber, validHostname and allIn. The accessors are metadataAddrs, specialRanges, nat64Prefix, sixToFourPrefix and broadcastAddr, and each returns a reference to a function-local static. All of these use lowerCamelCase. ParseAllowlist, in the same namespace, is already UpperCamelCase, and other packages are moving the same way: region and currency code checks, the public HTTPS origin check, and audit's row type. The mixed casing has no functional cause. It is only inconsistency, and a mechanical rename is enough to fix it.

I plan to rename each function in place to its UpperCamelCase form. That means EndsInNumber, ValidHostname, AllIn, MetadataAddrs, SpecialRanges, Nat64Prefix, SixToFourPrefix and BroadcastAddr. I considered keeping the old names as inline forwarding aliases for a while. That would keep both spellings alive and defeat the purpose, and these are internal helpers, so I would rather update every caller at once. The bodies stay untouched. The digit and hex checks, the 253-byte and 63-byte limits, the label character set and the static tables all keep their current behaviour.

The renames have to reach every place that uses the names. Inside the implementation, ParseAllowlist calls endsInNumber and validHostname. endsInNumber calls allIn twice and validHostname calls it once. The header declarations and their comments move along with the names. The outbound policy code probably consumes SpecialRanges, MetadataAddrs, Nat64Prefix, SixToFourPrefix and BroadcastAddr, so I still need to search the project for the old spellings. If any caller is missed, the build fails instead of the behaviour changing quietly, which is reassuring for a rename.

The existing tests only need their call sites updated, and they already pin down what matters. The host table checks EndsInNumber and ValidHostname together, including cases like "x.-a" and "42", and there are AllIn checks on the empty string and on a superset. The table test checks four things. The metadata addresses must be in provider order. There must be exactly 15 special ranges, with specific entries at the front, at index 1, at index 8 and at the back. Every prefix must equal its masked form. The NAT64, 6to4 and broadcast values must keep their strings. None of those expectations should change, so if they pass under the new names, the rename is confirmed to be behaviour-preserving.